Five genotyping screens each copy the same three calls to show the crop, season and agreement taken from the caller's frame parameters. Three of them also carry their own identical parameter-reading helper. Centralize this so every screen fills the panel the same way and stays consistent when the logic changes.

Right now TFGenotipagemChipper, TFGenotipagemPlantioColeta and TFGenotipagemTransf each define a file-local ParamInt that looks the name up with Params().Find and falls back to 0. Each then calls ShowCrop, ShowSeason and ShowAgreement on the panel with "id_cultura", "id_safra" and "id_convenio". TFGenotipagemGabarito and TFGenotipagemRel do the same calls another way, through Int(Params().ValueOf(...).AsVariant()). How that path treats a missing parameter still needs a look. I want the panel to fill itself from the caller's frame, so I'm giving TFCulturaSafraConvenioPanel a method that takes a TFXFrame and makes the three calls. ParamInt moves into a shared frames/UXFrameParams header that the panel and the three former owners include.

I'm putting this on the panel and not in a free helper because the panel already owns the Show* calls and knows which keys go with which level. After this, a missing key gives 0 on every screen. That could be a change for Gabarito and Rel. The call order stays crop, then season, then agreement. Tests should check that a frame with all three params shows the matching ids, and that a frame without them passes 0.